The hostile-update differential test reports a false difference in one case. The product does what the README documents: when a backup move fails for a reason other than a missing file and the file is still there, it fails the entry with the backup-failed message. The reference steps fail at opening that same file instead. That documented refusal should count as agreement, so real message differences still stand out.

Today differencesBetween builds one string from the product run's boxes and another from the reference's boxes, each as the shown text plus any caption. It reports "messages … against …" whenever the two strings differ. The documented refusal breaks this. The product's box ends with engine::messages::kBackupFailedSuffix, while the reference, whose move failed the same way, ends with kOpenFailedSuffix on the same prefix. So every hostile case that hits this path is flagged.

I want to rewrite only the product side. If a box's text ends exactly in the backup-failed suffix, I form the same prefix with the open-failed suffix. I use that form only if the reference holds a box with that exact text. Checking the suffix end position by hand (rfind plus strlen equal to the size) keeps it strict, so the suffix appearing mid-text does not count. That needs <cstring>. Requiring a matching reference box keeps a backup failure with no counterpart in the reference visible as a difference, which a blanket rewrite would hide. Ordering and captions are still compared as before. A test should pin down three things: the mapped case passes; a backup-failed box with no matching reference box is still reported; and a suffix that is not at the end is left alone.